The tests find the committed recordings, the game program and the server only through paths baked in as compile-time macros. Every test file repeats these literals and includes the catch-all QtTest header. The tests should get those paths from one shared place, so that where they live can change without touching every test.

Today this test, like its siblings, sets its Committed constant from QStringLiteral(MARLOVEX_SOURCE_RECORDINGS). Other tests also start the verifier through MARLOVEX_PROGRAM and the server through MARLOVEX_SERVER_PROGRAM. So each test file depends on the build defining those macros for it. I want one small header, testpaths.h, with TestPaths::recordings(), program() and server(), so the knowledge of where things live sits in one place. That is better than more macros per target. Committed stays a file-scope const QString, so it is now set by a function call during static initialisation. TestPaths::recordings() probably must not rely on anything that a QApplication or QCoreApplication sets up.

While I am in here I replace the umbrella QtTest include with QTest. That means including what the file used to get through it: QDateTime and QFile in this file, and other headers in the other tests. The build files then need to stop passing the macros per test, or feed them to the helper instead. I still need to look at that. The existing tests that load recordings and run the verifier and server cover the change. If they pass, the paths resolve.